The plate-formatted results grid puts a 0 in any cell that has no value. This happens for wells that were never read, for the expected concentration of an unknown, for a result or recovery when there is no curve or the well is a blank standard, and for statistics the grid cannot show. A real zero, such as a blank standard's expected concentration, then looks the same as "nothing here." Such cells should be empty. A grid built from a test reopened from a results file should have the same empty cells. A response the input held no number for should also leave its cells empty.

Today the `plateFormatted` data rows in this test suite expect 0.0 in many places. They expect it for the unread well H12 under "Response", for "Result" with no standard curve chosen, for an unread well under "Result", for "Recovery" on an unknown, and for a statistic like "Result CV" that the grid does not handle. The test then reads every cell with `toDouble(&number)` and requires it to be a number. So the tests pin down the behaviour I want to change: the reporter falls back to zero wherever it has nothing to say. A reader of the grid, or of an exported sheet built from it, cannot tell "no value" from "zero."

The fix belongs in `ExperimentReporter::makePlateFormattedResultsModel`. A cell should carry no data at all when the well has no value for the chosen statistic. To pin that down I change the `expected` column from double to QVariant. An invalid QVariant means the cell's display data must be invalid, and the row returns early after the StatisticRole check. A real number is still compared with `QUORIN_COMPARE_NUM`. This keeps one data-driven test rather than splitting it into "numeric" and "empty" tests.

The interesting edge cases are zeros that are real. A blank standard (A7) has an expected concentration of 0, and that must still show as 0. A blank standard's result and recovery are meaningless, so those cells stay empty. A control's expected concentration shows `KnownCurveTest::CONTROL`. An unknown has no expected concentration, so its cell is empty. I add rows for each of these, plus the existing moved-standard and diluted-unknown cases written as QVariants.

Reopening is the harder case. The binary results file stores a response and an expected concentration for every well, writing 0 where the well had none. If the reporter decided emptiness by looking for a stored 0, a reopened test would either blank out the real blank-standard zero or fill unknowns with zeros. So the decision has to rest on what the well is and whether it was read, not on the number. I test this by saving `m_known.test` with `BinaryFileWriter` into a QBuffer. The bytes go to the environment's policy under a local URL, and `BinaryResultsFactory` reads them back. The reporter then builds both grids for "Expected", "Response", "Result" and "Recovery". Every cell must agree on validity and, where valid, on value. Columns 8 to 12 hold no read well, so at least 8 × 5 cells must be empty; that guards against the comparison passing trivially.

A response the input held no number for probably arrives as NaN. I set G1's response to quiet NaN through `setResponse`. Then the Response, Result and Recovery cells at G1 must be empty, while Expected still shows CONTROL, because the layout still knows the concentration. The measured neighbour at H1 stays valid. This needs `<limits>` alongside the new BinaryFileWriter, BinaryResultsFactory and QBuffer includes.

The same idea reaches beyond this reporter. The raw-data table helper now treats a NaN raw value like a missing name. The Excel workbook tests gain a check that plate-formatted cells hold only well values. I still need to look at whether the workbook writers copy the model's empty cells as empty or turn them back into zeros. I also need to check that nothing downstream calls `toDouble()` on these cells and quietly brings the zero back.